When the settings file cannot be written, the warning currently pops up from inside the save itself, in the middle of whatever was saving. The warning should instead appear once, when the application chooses to show it. The run should still go on with the values it holds.

Right now QtSettingsStore takes a callback through on_write_error. On the first failed write it calls that callback with the store's file name and sets reported_ so that later failures stay quiet. main wires the callback straight to report_settings_unwritable, which opens a prompt. So a modal message can appear deep inside save(), at whatever moment something happens to save a setting. That couples the platform store to the shell and to prompt timing.

I'd rather have the store only remember the failure, in failed_file_ and failed_, and let the shell pull it. The settings interface in platform/api/settings.h gains an override that returns the file once and then an empty string. The shell's helper becomes report_settings_trouble(Ctx&), which asks the store and shows the message only if there is a name. That removes the wiring in main and the core/shell.h include there. Where the shell calls this still needs choosing, probably after the operations that save.

The test should pin down four things. Before any failure, asking gives an empty string. After two failing saves, it gives the file's name once. A further failing save gives an empty string, so the report is made once. get still returns the latest value, so the run carries on.